Tokenising large sources costs more than it should, and the number scanner and token appending are the hot spots. Every number literal builds a heap string of its digits, even though almost none contain underscores and the token could just refer to the source text. Each appended token chain also repeats work per token, and every token allocation is an out-of-line call. I want tokenising to do less work per token and per number. The tokens produced, including their text, kind, line, column, block and list links, must stay exactly as they are today.

Today ScanNumber copies every character of a number into a std::string named digits: the first character, a second '%' after a leading '%', each body character except '_', and an exponent sign after 'e' or 'E' in a decimal number. On a second '.', it cuts digits back to where the first point was, because 1..5 is a range. Afterwards it compares digits with the spelled slice of the source. It uses the slice when they match and KeepText(digits) when they do not. So the only case that really needs a new string is a spelling with underscores, yet every number pays for building one and comparing it.

I plan to scan positions only and remember one thing: whether an underscore was seen. The '%%' prefix, the exponent sign and the second-dot rewind all act on position alone, so the spelled slice from start to position already holds what digits held, underscores aside. When there are underscores, a small helper strips them from the slice and KeepText keeps the result. When there are none, token->text is the slice itself. The rest of the function then reads digits as a string_view of token->text, so convertInteger has to take a std::string_view instead of a const std::string reference. The decimal flag must be taken from the first character before position moves past it. One edge case: with "1.2_3.4" the flag is set by an underscore that the rewind drops, so a spelling with no underscores gets copied for nothing. The text is still right, and this case is too rare to be worth a rewind of the flag.

In TTokeniser::append, line() and column(start) are the same for every token in the chain, so I work them out once. Compilation() is only needed for the rare address token with value 3, so I call it only there. AppendList probably does more than this spot needs. While tokenising, m_obj.tail is the end of the list, so I can link chain behind it, set chain->prev, and move tail to the last token, which the loop already finds. I need to check that tail is never null here, for example that a head token always exists before the first append.

Token allocation matters too, since every token of a compile goes through TTokenArena::make. I will make it an inline pointer bump between m_next and m_end, with adding a block kept out of line. Then clear needs a way to count the tokens in the last block: the distance from the block start to m_next. And abandon must reset both pointers.

Tests should check that number tokens keep the same text with and without underscores, with "1..5", exponents with a sign, and '%%' prefixes. They should also check that convertInteger values and overflow are unchanged, that appended chains keep correct prev/next links, line and column, and that the arena works correctly across a block boundary and after clear.